The "move an entry from one index to another" logic is copied in several places: this nullable owned-entry list, the cell store's row and column moves, and the string grid's row-height and column-width moves. Each copy carries its own rotate direction. The behaviour should be defined once so every caller moves items identically, and future fixes land in one place.

Today the list's move method pads to max(from, to) + 1 and then does the move inline with std::rotate. When from < to it rotates [f, t+1) so that f+1 comes first, which pushes the item forward. Otherwise it rotates [t, f+1) so that f comes first. The same branch is repeated in CellStore::MoveRow, in CellStore::MoveCol (over a vector of texts), and in TStringGrid for rowHeights_ and colWidths_. They are easy to get subtly wrong apart from each other. I'll put this in one shared helper, MoveItem, in a toolkit header. It takes a vector plus size_t from and to indices. Callers that hold ints cast to std::size_t after doing their own bounds checks.

In this file the early return and the padding stay before the call. So the helper can assume both indices are in range and from != to, and it needs no bounds logic of its own. A template over the vector type covers unique_ptr entries, strings and the int-like sizes alike. Tests should check moving forward, moving backward, moving to the adjacent slot, moving into the last position, and moving past the end here, where padding creates null slots.